The test harness sources don't match the project's formatting style. The child-process setup in the program launcher, the options struct comments and the test file's include block would all be rewritten by the formatter. They should pass a formatting check cleanly, without any change in behaviour.

The stdout switch in the ProgramProcess constructor is inconsistent. The Discarded case is spread over several lines. The Closed case, which calls close(STDOUT_FILENO), and the BrokenPipe case, which dup2s brokenPipe[1] onto STDOUT_FILENO, each sit on one line with their break. The formatter probably wants each statement on its own line, so I'll split those two cases. Elsewhere, the trailing comments on the unset and set members of ProgramOptions are padded two columns too far. The test file also has a blank line between the gtest include and sys/wait.h.

This is purely layout. The same calls run in the same order, and the loop that closes descriptors from 3 up to 1024 stays as it is. One thing to check: dropping the blank line merges two include groups, and the formatter might then re-sort them. I'll confirm its order is stable. No new test is needed. The existing harness tests should behave identically, and the formatting check should come back clean.